The purchase, sales and damage bill screens each carry their own copy of the same bill-handling code. Each one builds the tax-bucket footer, moves the gross, tax, cess, discount and bucket totals between the bill record and the text boxes, and copies item lines into and out of the grid. Because these copies are kept by hand, they drift apart, and any fix has to be made in three places. I want the purchase screen to use the shared bill-screen behaviour that sales and damage now use. Its layout, the values it loads and saves, and its line handling must stay exactly as they are today.

Right now FrmPurchase does four things itself. Its constructor builds the tax footer by hand. The footer has a grid with "Gross" and "IPT" row labels, column captions "4%", "12.5%", "1%" and "0%", and boxes named TxtGross4/12/1/0 and TxtIpt4/12/1/0 for each of purchase::BucketCount buckets. GetRecord fills a long name-to-Decimal table that mixes the common bill amounts with purchase-only fields. It also writes every grid column of each PurchaseBillLine by hand, formatting qty with FormatAmount. save() reads all those boxes back one at a time and walks the grid until it reaches an empty item name, building PurchaseBillLine values.

Sales and damage are moving to shared helpers on BillScreen: gridLine, gridLines and showLine, which take a LineColumns description, along with header and amount helpers. Purchase is the odd one out, so it should use the same pieces. Purchase has no header the way sales and damage do: it has no client/staff block like theirs, and no commission field. So I'll use the narrower amount helpers, showAmounts and readAmounts, rather than showHeader/readHeader. The footer moves to bucketBoxes(), which returns the grid so I can still attach Tax Amt, Cess(%) and TxtCess at columns 5 and 7 as I do now. I need to check that bucketBoxes makes the same captions, box names and row/column positions, because the labelled() calls rely on rows 1 and 2.

Some things stay local to purchase. TxtDPayment, TxtCrAmt and TxtUnLdChar are purchase-only, so they stay in a small table in GetRecord and as explicit value() reads in save(). I need to confirm that showAmounts covers gross, discount, otherAdd, taxAmount, netTotal, the bucket gross/ipt fields, cess and disPer. I also need to confirm that readAmounts fills the same fields on the purchase input. If either one misses a field, loading or saving loses data without any error. The explicit setBox("TxtIpt0", "0") stays after the purchase amounts.

The line display has one catch. Purchase formats qty with FormatAmount, while sales and damage use qty.toString(). That is why showLine takes a qtyAsAmount flag, and purchase passes true. Dropping the flag would change how quantities look on loaded purchase bills. The total column is still gross plus tax, and the slNo column is still the row number. Reading lines back through gridLines keeps the same loop bound, from row 1 while row is less than rows(), stopping at the first blank trimmed item name. It also keeps the same cellValue parsing, although it now calls sales::cellValue explicitly. in.lines is assigned a vector of BillLineValues, so PurchaseBillLine probably has to be that type or convertible from it. I need to check how that header is defined.

columnsOf<FrmPurchase>() has to map ColSlNo, ColItemName, ColRate, ColQty, ColTaxPer, ColTaxAmt, ColDisPer, ColDisAmt, ColGross, ColTotal and ColItCd correctly. A wrong mapping would silently put values in the wrong columns. SetFlexRows growth in GetRecord stays as it is.

Tests should pin down the round trip. Load a purchase bill with non-zero values in every bucket, cess, discount, down payment, credit amount and unloading. Check every box and grid cell, including that qty shows in amount format. Then save without edits and check that the stored bill matches field for field, including line order. A save test should also cover a grid with a blank row in the middle, to show that reading still stops at the first empty item name. A construction test should confirm the footer box names exist.